While the find bar's text field has the focus, pressing Ctrl+Down (and likely Ctrl+Up, Ctrl+Home, Ctrl+End) moves the selected channels in the list instead of acting in the field. These keys should belong to the field there, and move channels only when the list is where the user works.

The move commands (MoveToNumber, MoveUp, MoveDown, MoveToTop, MoveToBottom) are added to the Edit menu in CMainFrame::createMenus. Their shortcuts are probably window-wide, so a Ctrl+arrow typed in the find bar's line edit fires the move action and shows up as an undoable Group Move. That steals the field's own cursor keys. The fix I want is to keep the actions in the menu but scope their shortcuts to the channel list. I'll set the shortcut context to Qt::WidgetWithChildrenShortcut and add each action to table_ as well, since a scoped shortcut only fires if a widget that holds the action has the focus. I prefer this over filtering key events in the find bar, which would have to name every move key. What still needs a look is whether the menu entries still fire by click when the list lacks focus. I expect they do, because triggering from the menu does not depend on the shortcut context.

For the test, I'll extend the existing move case. After a group move, I open Find, send Ctrl+Down to the focused widget, and check that the undo text still reads "Undo (1 - Group Move)". Then I press Escape to close the bar before the Move to Number part runs.